Several places keep their own copies of small text helpers: a case-insensitive comparison and two different trims. In the notification queue, a private Trim strips spaces and tabs, while the issue form's trim strips only spaces, as the run time's Trim does. The matching names hide that difference. The duplicates should give way to the shared helpers. Addresses should still lose surrounding spaces and tabs, and form values should still lose only spaces.

In the notification code, Trim removes spaces and tabs from both ends. It is used on the submitter's UserEMail and on the candidate address that queue.Candidate produces for a rule. Elsewhere, TrimSpaces in the issue form code removes only spaces, matching the run time's Trim. Since both are called "trim", a later clean-up could easily fold the address trim into the space-only Trim and quietly let a tab reach a recipient address. I am removing the form's TrimSpaces and SameText copies in favour of the shared Trim and EqualsNoCase. So here I keep the blanks semantics, but under a name that says why: TrimAddress, a thin wrapper over automation::TrimBlanks.

I still need to confirm that TrimBlanks strips exactly spaces and tabs at both ends, the way the old loop did. Its include, and the includes of core/writer.h in the form and reassign files, must be in place. A test should pin down three things. An address with a leading tab or trailing spaces is sent trimmed. A value made only of blanks trims to empty, so it is treated as no address. On the form side, a tab in a text field is still not removed by the space-only Trim.